Several marker and circle test files each define their own private helper that copies a square window around a predicted point out of a rendered picture and reports its top-left offset. The copies are identical apart from name and comment, so a fix to one can miss the others. The tests should share one window-cutting helper and keep measuring exactly as they do now.

In this marker-outline test, a file-local `Window` takes a picture, a row and column, and a size. It sets `*top` and `*left` to the truncated coordinate minus half the size, then copies size×size floats row by row into a new `FloatImage` whose matrix points at its own data. The round-marks test has the same body under the name `Cut`. I am moving that body into the shared test-support header as `CropWindow`, next to `CropRows`, since that header already holds the picture-slicing helpers. Then I delete the local copy here and call `CropWindow` at the one call site, with the same arguments: a 2 px offset from the mark and size 64.

The logic stays as it is. Truncation through `static_cast<int>` still gives the offset. There is still no bounds check, so a window near the image edge would read outside the picture, just as it does today. These scenes place marks well inside the frame, so I am not adding clipping here. The header still needs a check that it is already included by this test. No new test is needed. The existing check, that the centre error from the window offset stays within half a pixel, already pins the behaviour, and it must pass unchanged.